Accented letters in exported PDFs often come out wrong. A letter such as "ễ", or a Greek "ό", can print blank or as its bare base letter with the accent missing. This happens although the same text shows correctly on screen and in the report preview. Accents typed as separate characters after a capital letter are placed at small-letter height, so they run into the capital. Names and texts in Vietnamese, Greek and similar languages must print exactly as typed. Every accented letter should appear whole on the page, with its marks sitting clear above the letter they belong to.

Today the PDF side offers one width query, unicodeWidth(fontName, character). It resolves the face itself through faceFor, returns 0 when no face is found, and caches the width under face + '\n' + character. That works for a single code point. The layout side, though, now walks text a letter at a time, where a letter is a base plus the marks typed after it. It needs to measure and place each piece in a face it has already chosen. So I am changing the query to widthIn(face, character). It takes a face already resolved and a string_view, and keeps the same cache key and the same libharu width call. Every caller of the old function, and the header declaration, has to move to the new form. I still need to check those.

The blank glyphs come from how libharu subsets a TrueType face. It embeds the glyphs a text used and their direct components only. It never expands a glyph it first met as a component. Fonts build "ễ" from "e" and a glyph that is itself a composite of circumflex and tilde, and build "ό" from "ο", which is drawn from "o". In those cases the deeper parts never reach the file, so the letter prints empty or as its base. Embedding whole faces would avoid this but bloat every report. Decomposing text before drawing does not help either, because the base glyphs are often composites as well.

So, just before HPDF_SaveToStream, and only when utfEncodings_ is set, I walk doc->fontdef_list. For each embedded TrueType def I seed a stack with every glyph whose glyph_tbl.flgs entry is set. I read each glyph's bytes from the face stream, starting at glyph_tbl.base_offset plus its loca offset. The offset is multiplied by 2 for short loca, where index_to_loc_format is 0. A negative contour count marks a composite. Its component records follow the ten-byte header, and I read them with the flag bits for word arguments, scale, x/y scale and 2x2 matrix to step over each record, stopping when moreParts is clear. Any component that is in range and not yet flagged gets flagged and pushed, so nesting of any depth is covered and nothing is visited twice. Glyphs of ten bytes or less, reads that run past the end of the file, and out-of-range indices are skipped rather than treated as errors.

For marks typed separately, I need to know how far to raise a mark over a tall letter. markRise compares the letter's bounding-box top with the face's x_height, since the face draws these marks for small letters. It applies only to cased scripts: code points below 0x0590, plus 0x1E00 to 0x1FFF. Hebrew points and other scripts' marks already sit where their letters need them. It also requires a single-code-point letter and mark, a mark in the basic plane, and a TrueType def. The mark's box bottom must be above zero, so marks below the baseline are left alone.

A rise of 50 units or less counts as overshoot and gives 0, so small round letters do not nudge their marks. The new includes of hpdf_font.h and hpdf_fontdef.h give access to the font attr, the fontdef and HPDF_TTFontDef_GetCharBBox.

A test should export words such as "ễ" and Greek accented letters to PDF, rasterise the page, and check that ink appears where each word stands, at the expected height and column coverage. A separate case, a capital followed by a combining accent, should show the mark above the letter, not overlapping it.